The JPEG encoder tests are wordier than they need to be. The check that the output starts and ends with the JPEG markers is spread over four separate assertions. The top-row-first test also carries a second, tiny 2×2 case that mostly repeats what other tests already cover. I want the suite trimmed and made easier to read without losing any real coverage, in line with the tidying going on in the neighbouring test files.

Today ProducesACompleteJpegFile encodes a 2×2 gradient with rgba_to_jpeg. It asserts the size is at least 4. Then it checks jpeg[0], jpeg[1] and the last two bytes one at a time against 0xFF, 0xD8, 0xFF, 0xD9. The four checks read better as one comparison: build a Bytes from the two leading and two trailing bytes and compare it with the expected four. When it fails, one message shows all four values side by side. The ASSERT_GE must stay ahead of it so the indexing is valid. I'll also add a short comment saying what the test stands for: a complete file with start and end markers, no alpha, even below the size of one coding block. The dimensions stay 2×2, so it still exercises that tiny-size edge.

FirstRowInMemoryIsTheTopRow ends with a second case. It builds a white-over-black 2×2 image with two_band_rgba, decodes it as one channel and compares the first and third gray bytes. That mostly repeats the main case's orientation check, and the 2×2 size is already covered by the complete-file test. I'll drop it rather than fold it into a parameterised loop. The main band assertions on top and bottom stay as they are.

This matches the other test files, where overlapping tests are being merged into table-driven cases or folded together. The LoadGray layout tests become one table of cases, the write_file truncation and empty-file checks become one test, and the base64 padding loop is dropped in favour of a comment on the RFC vectors. Nothing in rgba_to_jpeg itself changes. I should still check that two_band_rgba is used elsewhere in the file, or the helper might become unused.